The sample series generator only ever writes healthy meshes: a plate with a hole that bends, or, with --max-size, a ring that breathes. Nothing in it produces an inverted triangle. So the new mesh health output in the converter (area, quality, inverted) cannot be exercised or demonstrated on sample data. I want a `--fold N` option that leaves files before N untouched. File N should hold exactly one inverted element, and each later file more, until every element around the affected node has turned over. Without the option, the output must stay as it is today.

Today `write_plate` and `write_ring` generate and print in one pass. They put the header, then each element line with 1-based node numbers from a `node` lambda, then each node's coordinates with `put`. To fold a node across its neighbours I need the coordinates of those neighbours before I write the node. So the mesh must exist in memory first. I am splitting generation from output: `fill_plate` and `fill_ring` fill a `Mesh` with 0-based slots, and `write_mesh` prints it, adding 1 to every number. Node slot plus one equals the old node number. The header, the line order and the `%.6e` formatting stay the same, so default output should be byte-identical. The plate's bending formula stays the same, just folded into the assignments. The ring's centre node becomes slot MESH_CAPACITY − 1, which prints as MESH_CAPACITY, as before.

Simply shoving a node a fixed distance is the obvious shortcut, but it gives no control over how many elements invert. A test of the health report needs an exact count. So `fold` works geometrically. It finds the first element containing node p and moves p in a straight line toward the midpoint of that element's far edge. For every element containing p, it computes the parameter t at which p crosses the line through the element's other two corners, using `side`, a signed cross product. It keeps only positive crossings and skips a zero rate, since motion parallel to that line never crosses it. It then sorts them. Placing p at t1 plus half the gap to the second crossing puts it past exactly one edge line in file `fold_at`. Each later file adds another whole step, per the intent that one more element turns over each time. If there is only one crossing, the step is t1/2.

The crossings need not be evenly spaced. That makes the count per later file the thing to check, rather than something to assume. The guarantee I am sure of is one inverted element in file N and none before it.

For the option, `fold_at` defaults to FILE_INDEX_MAX + 1, so `fold` returns at once for every file unless the user asks. `parse_int` accepts 0..FILE_INDEX_MAX. If N is past `--last`, nothing folds, which is acceptable. The node chosen is interior: on the plate it sits an eighth of the way round and half way out from the hole. On the ring it is on the inner circle at RING_NT/8. The ring also has the sliver element to the centre node. I probably want a node that is not one of that sliver's corners, and RING_NT/8 should keep clear of slots 0 and 1. I still need to confirm RING_NT is large enough for that. The `Mesh` static lives in `main` next to the buffer, since at capacity it is too big for the stack. The usage text gains the `--fold` description.

`fold` assumes p belongs to some element. The search loop would run off the end otherwise, but both chosen nodes are corners of quads split into two triangles, so they do belong. It also assumes at least one positive crossing. The far edge of the first element is crossed at t = 1 at its midpoint, so `cross` is never empty.

A test should check several things. Without `--fold`, the files match the current output exactly, for both shapes. With `--fold N`, file N − 1 reports no inverted elements in the converter's `inverted` array, and file N reports exactly one. Later files report at least as many, reaching all of the node's elements. Node and element counts stay unchanged throughout.